When an AR8200 reply line carries a bank letter right after a token, the parser reads that letter as the start of another token. In "SRF ..." the "RF" is taken as a frequency, and in "MXD05 ..." the "XD" is taken as some other field. Fields that the reply never sent get overwritten. The bank letter should stay part of its own token, so the search bank, memory bank and channel parse correctly and nothing else changes.

The token table in the reply parser is scanned for every known token. Only the label, the band scope sweep and the link rows are kept out of that scan, by marking them as free text. The letter that follows "SR" and "MX" gets no such protection. So "SRF" also matches "RF" and writes Reply.Frequency. "MXD05" exposes "XD", which probably lands on a delay field. I want to give the MX and SR rows a trailing extra width of 1, so their bank letter is hidden from the other tokens. I will also update the comment above kTokens to say this. Widening these two rows is cleaner than renaming tokens or special-casing RF and XD, because the fault is that the bank letter is read at all, not anything about RF itself. I still need to check that the extra row field means what I expect in the matcher.

The test should set Frequency before the "SRF ..." line and Delay before the "MXD05" line to a sentinel value of 7 and check that they keep it. For "SRF ..." it should check that ReplyKind is "SR" and SearchBank is 5. For "MXD05" it should check that Bank is 3 and Channel is 5. Separately, I am moving the ModeDigit declaration to the public part of AR8200, probably so other code can call it.